Number and text helpers such as the invariant number form of SQL statements are scattered across unrelated modules, and each has its own tests there. Gather them in the shared core helpers so every module uses one implementation, with each test beside the helper it checks.

Today the SQL translation module owns InvariantNumberText, which formats a double the way the payroll programs print it: " 0" for zero and negative zero, no leading zero below one, an exponent in capitals, and up to 15 significant digits. QuoteSqlText also carries its own lambda to trim trailing blanks. Neither really belongs to SQL translation. Other modules have the same problem with amount parsing, rounding and certificate formatting, each tested where it happens to sit.

I am moving the number formatting into the core money helpers and replacing the trimming lambda with the shared trailing-blank trimmer from the core text fields. InvariantNumberText leaves the SQL header and source, so its test case here has to go too. It should move unchanged next to the function's new home, probably a core test file. That way the exact cases stay pinned: " .5", "-.5", " .3" for 0.1 + 0.2, " 1E+15", and " .333333333333333". Callers that include the SQL header for this function still need a look, since they will now need the core header.